The editor window's skin art is incomplete and partly wrong. Several of its pictures are still missing: the window background with its preview, photo strip and layer panels; the side panel backdrop; the tool buttons (Text, Image, Frame, Crop, Resize, Rename), which need a look for the tool currently in use; the panel's OK button; the Run button; minimise, close and back; and a default watermark. The view buttons also show the wrong glyphs. "Canvas size" shows the true-size glyph and "Zoom in" shows the minus. Every editor control should show art that matches what it does.

Today every sprite is drawn by DrawSprite as three columns: Normal, Hover and Pressed. The skin tests assume this, requiring each sprite to be exactly three cells wide with three distinct faces per row. ViewButtons builds its rows by hand at 23-pixel steps from a glyph list in this order: Previous, Next, FullScreen, ActualSize, FitCanvas, ZoomOut, ZoomIn, Move. The editor reads row 69 as "Canvas size", 92 as "True size", 115 as "Zoom in" and 138 as "Zoom out". So two pairs of glyphs are swapped, and the buttons advertise the opposite of what they do. The fix is to reorder them to FitCanvas, ActualSize, ZoomIn, ZoomOut. I'll put a comment above the function naming each row's command, so the order is checked against meaning rather than guessed.

The tool buttons are the real new need. A tool group has one button in use, and that state has to be drawn. The existing FaceState has no such state. I could paint a separate "selected" sprite and have the editor swap images, but the editor probably expects one strip with a fourth column. So I'll add Selected to FaceState and let DrawSprite take the list of column states. Existing three-column callers should keep working unchanged, so I need to look at the header and probably give that parameter a default of Normal, Hover, Pressed. The sprite width then becomes the cell width times the number of columns.

Adding an enum value means every colour switch in the face painter must handle Selected, or it silently falls through to the empty default. Framed faces get an accent fill with title-coloured ink so the active tool stands out. The primary, flat, title and link styles each get a sensible pressed-like look. I also need a new Tool style for the framed icon-beside-label face, and PaintContent has to lay it out; that part still needs a careful look. The helper that spaces rows one cell apart currently lives privately in the main window art. I'll move it next to DrawSprite as SpriteRows so both art files share it, rather than copying it.

The rest is new pictures. The editor background is a 921 × 627 window base with panels for the preview, strip and layer list, plus a rule above the tip line. The side panel backdrop is 242 × 400. The OK button sits at row 58 of a 75 × 29 strip that is three cells tall. Run is a single 86 × 86 row. Minimise, close and back are four-cell picture strips. The default watermark is the logo on a transparent 160 × 160 image, so it must keep an alpha channel. These pictures also need to reach the editor through an EditorPicturesOf mapping alongside the main window's.

For the tests, the sprite test should take a per-case column count defaulting to three. The distinctness check becomes pairwise over all columns. That pairwise form matters for the tool strip: Selected must differ from Pressed, not just from Normal. New cases cover the OK strip, Run and the tool strip with four columns. The glyph order deserves its own test. For each hinted row, paint the expected IconButton face onto a Surface-filled RGB32 cell with PaintFace and compare it pixel-for-pixel with the sprite's Normal cell. That pins the meaning, not just distinctness, which the old test could never catch. The picture-strip test gains the three editor title buttons, and the size test gains the background and panel sizes and the watermark's alpha.

An edge worth watching is the comparison format. Both sides are converted to ARGB32 premultiplied, so the RGB32 sprite and the expected image compare equal when the pixels match.